When receiving orders from the FTP exchange area, one unusable entry stops the whole run. A folder that happens to carry an order file's name, or a file far larger than any real order, aborts the receipt and leaves everything else in the area unread. The run should instead name such entries, say why each was passed over, and go on with the rest. When a run really does fail, whether at connect, at listing, on the update search or on a download, the result should record what kind of failure it was, so the message can tell the user who has to see to it.

Today RecebimentoPedidos::executa connects with sessao.connect() and fetches each listed file with sessao.get(nome, local, true). Any false from get removes the local copy, marks FalhaRecepcao with the error text and returns. So a directory that matches the mask, or a huge stray file, ends the receipt for every associate. The same happens on the other failure paths: the result carries only a text in motivo and nothing about its kind. The session now reports a kind through failure() as a platform::FtpFailure, and get takes a size limit instead of a boolean.

I will connect through ConectaAreaTroca, as the other exchange runs do. On every failure path I copy the kind into r.falha: from the session at connect and get, from listagem.falha on listing, and from busca.falha when the update search fails. For downloads I pass kTamanhoMaximoArquivoTroca as the limit. When the failure is NotPlainFile or TooLarge, I append "nome: errorText" to r.recusados and continue with the next file. All other kinds, such as Connection, Refused or Local, still abort the run as before. I am not skipping on every get failure. A dropped connection or a full local disk is not a property of one file, and carrying on would only repeat the same error with a misleading partial result. RecebimentoConfirmacoes handles the same cases the same way, so the two runs behave alike.

One smaller gap is in the same area. When gravaArquivo fails to write the ".carga" file, the throw happens before the Remove guard exists, so a partial file can be left on disk. I will remove it explicitly before throwing. The local copy is already removed before the skip, so a skipped name leaves nothing behind.

Tests should show three things. A folder named like an order file, and a file over the limit, each show up in recusados while the other files are still received. A Refused or Connection failure on get still ends in FalhaRecepcao with falha set. FalhaConexao carries the session's failure kind.